The workspace is sized with a score slot for every block node, but only blocks that contain at least one child are ever scored. Leaf blocks therefore inflate the memory estimate. The sizing should count only scored blocks, so the reported byte bound matches what the attempts actually write.

Right now the Workspace constructor walks the nodes and adds one to blocks_ for every node that isBlock reports as a block, whether or not anything hangs under it. mostBytes then builds its bound from that count. Scores are only ever computed for containers, so every childless block is a reserved slot that is never written. That overstates the figure mostBytes gives.

I'll count parents instead. For every node after the root I look at its parent. The first time a parent turns up, I flag it in a vector<bool> and count it if isBlock says the parent is a block. This relies on the root being index 0 and on every later node having a valid parent index. Each container is then counted once however many children it has, and the box count does not change. Taking nodes_ from nodes.size() in the initializer list is just tidier. A test should use a tree that mixes blocks with and without children and check that the block count, and so mostBytes, covers only the ones with children. It should also cover a tree that is just the root, which should give zero blocks.